With "remember settings" ticked, the program still forgets the chosen answer method, whether sound is on, and the flash drill's terms, digits, timing and subtraction setting. They come back as defaults at each start. They should be saved and restored along with the other remembered settings.

SettingsSwitch keeps the game, the settings file, the commands, the adaptive training and the generated numbers. In bind() it puts kept values back onto those when remembering is on, and save() reads them back out. The checked answers, the sound cues and the flash drill are never touched, so their state is lost between runs. I could widen bind() with three more parameters. But bind() is about the menu wiring, and bind() already has a crowded signature. Instead I add a separate keepAlso() that stores pointers to CheckedAnswers, SoundCues and FlashDrill. It has to be called before bind(), because bind() restores from the kept record at that moment.

The pointers start as nullptr, and both restore and save check them. A host that never calls keepAlso, such as a script runner, therefore still works. The preferences record needs fields for the answer method, sound and the four drill values. main has to construct these objects and call keepAlso before bind. A test should save with each value changed, reload, and see every value restored. It should also check that leaving keepAlso out changes nothing.